When the command line asks for JSON diagnostics with --diagnostics=json, a usage error is still reported as plain text. This happens even when the error comes before that option on the line, or is in the option itself. Tools that parse JSON output then get text they cannot read. The usage error should come out as JSON whenever the line asks for it. The check command's default error and warning limits should also come from the single place the editor uses, so the two cannot drift apart.

Today UsageError carries only a one-line message, so whoever reports it cannot tell that JSON was asked for. When parsing fails partway, json_diagnostics stays in an Options that is never returned. I am adding a json flag to UsageError. The parser fills it by scanning the arguments on its own for the last --diagnostics value, so the answer does not depend on where the parse stopped. That scan has to honour "--" and skip the values of options that take one, even when a value looks like an option. The caller that prints usage errors still needs a look so that it reads the new flag.

In the same header, error_limit and warning_limit are literals, 20 and 50. kDefaultDiagnosticLimits holds the same numbers next to DiagnosticLimits. I am pointing the Options defaults at it, which means including model/diagnostic.h. Tests should pin down a few cases: an unknown option placed before --diagnostics=json, the separated form "--diagnostics json", a bad value for --diagnostics itself, and a command that does not take --diagnostics, which must stay plain text.